Each subcommand's help text carries its own hand-typed "Options:" block and "Example:" line inside the free-form details string. These are wrapped and aligned by hand, and the normalize help already has an overlong line. The help layout also drifts from one command to the next. Nothing outside the prose knows what an option does or what kind of file a positional argument expects. Option help, examples and the kinds of positional arguments should be described as data next to each command's definition. Help would then be laid out the same way everywhere, and other tooling could use the same information.

Today diffCommand's details string ends with an "Options:" section that describes --json in columns wrapped by hand, followed by an "Example:" line. kDiffOptions holds only the parsing facts: long name, short name, whether the option takes a value, the value name and whether it is required. The help text and the parser therefore describe the same option in two places that can disagree. The formatting is fixed to whatever widths someone typed. The other commands follow the same pattern, and normalize already has a line far longer than the rest.

I'll move the --json description into a help field on its OptionSpec, written as one unwrapped string so the help printer can wrap and indent it. The example goes into an examples field. A new kPositionals array declares that diff's two positional arguments are each an ObjectFileOrMap. That matches minPositional and maxPositional, which both stay at 2. The details string then stops at the exit-status line. I'm keeping the prose explanation in details rather than splitting it further, because it has no structure worth modelling. The JSON description keeps its wording, only unwrapped.

This only works if OptionSpec and Command already carry help, examples and positionals, and the help printer renders them. That includes marking required options and supporting multi-line examples, as dump has. Dump, normalize, idlist and import need the same treatment. A test should check that `diff --help` still lists --json with its full description and the example, and that no hand-written "Options:" block is left in any command's details. It should also check that each positionals array has as many entries as the command's maximum positional count.